The DM1 tests are being pruned along with several other test files. The test that checks how lamps are condensed for a registered listener should go, and so should the listener helper written only for it. The file's opening comment must then stop listing the lamps among the things it covers. What remains should still cover DTC decoding, reporting once, clearing on leaving or after silence, and the fault table, and the header should describe exactly that.

Right now `LampsAreCondensedForTheListener` registers a `LampListener` on a `J1939msgDM1_Rx` with mask 0xC0. It sends a DM1 whose first two bytes are 0x40 and 0x3F and expects `lampState` to be 0x80. After `j.runFor(5010)` of silence it expects `lampState` back at 0 and the listener to have seen 0x40000080 then 0x40000000. `LampListener` is a small `Notifiable` that records events, and nothing else in the file uses it. So dropping the test means dropping the class too, or it is left as dead code. The header line lists "the lamps" among the topics, and I'll cut that phrase so the comment matches what the file still tests. The rest of the header stays as it is, since the decoding, the 5 s time-out, and the table, field and callback sources are still exercised by the remaining tests.

Two things need a look. I should check whether any include was there only for `Notifiable` or `NotificationEvent`, and if so drop it. I also need to see whether another test still covers the point this one made: that lamps alone keep the time-out running and that silence turns them off. If nothing else covers it, that behaviour loses its only check, and I should say so rather than assume it is tested elsewhere. No production code changes. The remaining DM1 tests and the fault table tests should keep passing unchanged.